The seed corpus has nothing for the serial-server fuzz target. The fuzzer starts from empty input and may take a long time to reach what ser2net sends while a program sets up the line: option negotiation, a confirmed speed, escaped data, modem state and a purge reply. It also never sees realistic port names. I want a few representative seeds written with the others, so these paths get covered early.

The seed writer builds the corpus one group at a time. Each group function calls Seed with a target name, a seed name and bytes. main calls every group and prints how many seeds were written under the corpus directory. I am adding one more group for "serial-server" and calling it after TransferSeeds. That keeps the total count and the output line unchanged in form. Byte seeds go in as literal lists. For the two port names, a small lambda turns a std::string into Bytes, so they stay readable.

The byte seeds should reach the framing cases a parser can get wrong. The first is IAC DO and IAC WILL negotiation followed by a COM-PORT subnegotiation carrying a four-byte speed and closed by IAC SE. The second mixes plain data with a doubled 0xFF, then a modem-state notification, then trailing data after SE. The third is a purge answer with data both before and after it. The port names cover an rfc2217 scheme with a bracketed IPv6 host and one option, and a raw tcp scheme with two options joined by &. Two things still need a look. The target name must match the corpus directory the serial-server fuzz target actually reads. The option and subcommand values should match what the parser expects. A check should confirm the writer reports five more seeds and that each one loads into that target without error.